The SQL Server and Azure SQL script manager does not yet handle schema-bound views or DDL triggers. When a table or view that a schema-bound view depends on has to change, the generated script does not unbind and rebind the views above it, so the change fails on the server. DDL trigger dependencies are not ordered either. The script should unbind every affected target view before the change and rebind it afterwards, keeping the view's permissions and properties. Indexes the server drops along with the binding must be recreated.

Right now the header says the writers for column changes, other objects, schema-bound views, DDL triggers and replication arrive later and until then write nothing. For this manager that means the schema-bound and DDL-trigger hooks of the base class, GenerateSchemaBoundRefList, SchemaBoundCheck, FindSourceView, ClearSBLists, DescribeSchemaBoundAlter and GenerateDDLTrigersDeps, probably still run as the base class's no-op versions. I take those names from the base interface, since I mark them override. Changing a table under a schema-bound view therefore produces a script that SQL Server rejects. I plan to put the implementation in its own file, sql_script_manager_schemabound.cpp, and keep the header to declarations.

To know which views to unbind, I need for each schema-bound view the full set of object IDs it depends on, both directly and through other schema-bound views it references. I keep one TSchemaBoundItem per view. It holds the view, a std::set<int> of contained object IDs, the matching source view, a RequiresRebuild flag and a DependencyDone flag. I keep two lists, one for source and one for target, as vectors of unique_ptr so the items stay at fixed addresses while they reference each other. BuildSchemaBoundList fills a list from the views and the dependents. ExpandSchemaBoundList, working through ExpandSchemaBoundItem, closes the set transitively. DependencyDone stops repeated expansion and should also guard against a view that references itself or a cycle. I build the lists once per run and release them in ClearSBLists. I could recompute the dependencies on every SchemaBoundCheck call, but that would walk the dependents each time an object changes.

For the script itself, SchemaBoundCheck takes a changed object and marks every target view whose set contains that object's ID, so its unbind and rebind get queued. RequiresRebuild keeps a view from being queued twice. I generate both steps as ALTER VIEW rather than drop and create, so the view keeps its permissions and extended properties. Removing SCHEMABINDING drops the view's indexes, so DescribeSchemaBoundAlter also has to queue those index creates again. FindSourceView maps a target view to its source counterpart, so the rebind uses the source definition when the view itself changed. I also remove schema-bound views and DDL triggers from the "arrive later" comment. Column changes and other objects stay on that list.

Tests should cover several cases. A table under a chain of two schema-bound views has to unbind both views before the alter and rebind them after it. An indexed schema-bound view has to get its index recreated. A view reached through two paths has to be queued only once. A cycle must not recurse without end. ClearSBLists has to leave both lists empty for the next run.